Vesk documents let users type free Ruby into the preamble and the additional Vagrant commands. Today a typo there only shows up when Up is run and vagrant fails partway, in the project folder. Users want a Check command that runs vagrant validate on exactly what the document would export, without writing into or disturbing the project folder. They also want Up to check first whenever those Ruby lines changed since the last passing check, and to stop with the failure in view. The check must also work for unsaved documents.

VagrantHelper currently runs every command through startCommand, which takes a CompletionHandler with no arguments. A caller learns that a command ended but not whether it succeeded. reportVagrantNotFound and reportNotRun return nothing, so a caller never gets hold of the output window either. To gate Up on a check, the document needs two things: whether validate passed, and the window the result is in. It can then bring that window forward on failure and close it on success.

So I give the helper a ResultHandler taking a bool, and a startCommandWithResult that returns the OutputWindowController, plus an optional preface. The existing startCommand becomes a thin wrapper that adapts its CompletionHandler with a small ignoringResult lambda. Every existing call site then keeps its signature. The two report functions change to take a ResultHandler and return their window, so "vagrant not found" and "not run" count as failures the caller can show. A runTaskWithResult sits beside them. I also add a commandEnded signal carrying the window and the success flag, so other code, probably the window controller or menus, can react without threading callbacks through. The window may already be closed by then, which the signal's comment has to state.

The new checkVeskDocument takes the DataModel, the document path and a display name. I considered validating in the project folder itself, but that would overwrite the user's Vagrantfile and bootstrap.sh before they chose to up. Instead I write both into a QTemporaryDir and symlink the project folder's entries into it, so relative paths in the Vagrantfile resolve as they will for real. I skip Vagrantfile, bootstrap.sh and .vagrant, so the written files win and no machine state leaks in. An empty path, meaning an unsaved document, simply links nothing. When a test runner takes the commands there is no window, so the return value is nullable, and callers must handle null.

On the document side, runCheck holds a QPointer to itself and to the window, since the document can close before validate ends. A flag stops a second Up from starting a second check. upNeedsCheck returns false when both Ruby fields are blank. Otherwise it compares them against the last passing lines. Tests should pin several things down: startCommand's completion still fires once; a missing vagrant reports false and returns a window; linked entries exclude the three names; and a successful check records the lines, so Up skips the check next time until either field changes.